The simulated receive feed used by the receive benchmark and the tests contains no blanks at all. Lines are numbered with "#nnnnnnn:", words are joined with '|' or ';', and lines and the leftover tail are padded with dots. The console now keeps every blank it receives instead of trimming them, but nothing in the feed exercises that. The feed should look like real module output: a blank at the start and end of every line, one or two blanks between words, and blanks in the tail. An "exact" result then proves that blanks arrived too.

Today `templates()` builds each line from `kPrefix` '#' bytes, then alternates GBK and ASCII tokens joined by '|' or ';' until the next token plus one separator would pass `kBody`. It pads the rest with '.'. `simStreamFeed` copies a template and stamps "#nnnnnnn:" over the first nine bytes. It fills any leftover shorter than a full unit with dots, ending in CR LF when line breaks are on. No byte is ever a space, and the tests assert exactly that. So a receive path that dropped or trimmed blanks would still pass the benchmark's equality check. Now that the console keeps blanks, the feed has to contain them in the places where trimming used to bite: line starts, line ends, runs of two, and across chunk seams.

I'm widening the number stamp to " #nnnnnnn: ", so `kPrefix` becomes 11. Every line then starts with a blank and the number is set off from the text. The stamp loop moves by one: '#' at offset 1, digits at 2 through 8, ':' at 9, a blank at 10. Chinese words get one blank after them, or two when `t % 3 == 0`, like padded columns. ASCII words get "; ". Padding becomes blanks. I also want a guaranteed trailing blank before CR. The separator can now be two bytes, so the fit test becomes `line.size() + token.size() + 2 > kBody - 1`. After any accepted token and separator the line is at most `kBody - 1` long, and padding always adds at least one blank. Blanks are plain ASCII, so the GBK decoding of each line is unaffected. The line number still keeps all lines distinct.

For the tail I'm filling alternating blank and dot, starting with a blank, so it is neither empty-looking nor all blanks. Without line breaks I force the last byte to a blank so the flat feed ends with one. With line breaks and at least two bytes left, CR LF still overwrites the last two bytes. A one-byte tail with line breaks is just a blank. I probably should not make the whole tail blanks: dots keep it visibly distinguishable from padding when someone reads a log.

The sim-stream test has to drop its "no spaces" assertions. Each full line should start with " #" and end with " \r". The 37-byte leftover should equal 35 alternating blank and dot bytes plus CR. The flat feed should contain no CR or LF and should start and end with a blank. The benchmark's header comment should say that "exact" now includes blanks. Other users of the feed that compared against dots or '#' at offset zero probably need a look.